When the Redis writer thread cannot be created, status and alarm events should not be lost and the writer should not be left dead for good. Entries should wait in the queue while there is no thread. Every later entry should try to create the thread again. Once a thread can be made, everything that waited should be written, in order. A writer that already exists must not be created a second time. This matters because a single failure to create a thread should not silently end Redis reporting for the rest of the process's life.

RedisAccess probably starts its writer thread lazily, when the first entry is added. It likely has no path for recovering when that thread cannot be created, so a refused start either loses the entries or leaves the access with no writer at all. The other components are getting the same treatment: the resolver, the TS demultiplexer, the precise scheduler and the receiver monitors. Each of them keeps its work, or drops it in the scheduler's case and fails it at once for the resolver's system look-ups, and tries to create the thread again later. I will follow the resolver's model, where every submit tries again without pacing. In practice, both AddStatusEventToStream and AddAlarmEventToStream should queue the entry and, if there is no thread, attempt to start one. WaitForStatusWrites has to report false while entries are stuck in the queue without a writer.

For the test I will use TestSupport::ThreadStarter to refuse thread creation and count the attempts. One status entry plus one alarm entry should produce three tries. That implies one attempt besides those of the two entries, since the status entry r2 later makes only one, so I need to confirm in the code where that attempt comes from, and pin that count down. WaitForStatusWrites(0) must be false at this point. After the starter stops refusing, the next entry should get the thread created, and r1, r2 and a1 should all be written. A further entry must leave the count at four, which shows that a writer that already exists is not created again. The edge case to get right is the check for "thread exists": it must happen under the queue lock, so that two writers racing cannot both start a thread.